Screens that open maximized are slow to appear. Each caption is fitted to its control by measuring it in one font size after another, and every size measured is a font Qt has to load. A maximized window is also laid out first at its restored size, which nobody sees, so its captions get fitted twice. The captions should be fitted once, at the size actually shown and before the first paint, using fewer font sizes. The fonts chosen must stay exactly what they are now, both for maximized windows and for windows resized by hand.

Today `fittedFont` returns the scaled font when the caption fits. Otherwise it halves on the quarter-point grid between the smallest share (`smallest`, 60% by default) and the full scaled size. It only starts from a guess for one-line captions. Each probe builds a font at a new point size, and loading that font costs more than measuring with it. Separately, `place()` calls `scaleFont` on every scaled entry whenever the layout runs. For a window shown maximized, the first run happens at the restored size before the window manager enlarges it, so every caption is measured in fonts the screen never shows.

I'll fix both. In `fittedFont` I'll start from where the caption should just fit, using its room against its need in the scaled font, and then walk a quarter point at a time. Strides double only after a few steps, for when the guess was far out. I'll take the need a pixel smaller than measured: a guess one pixel too large costs nothing extra, because the walk down reaches the answer next, while one too small costs another pixel size. The walk only matches halving when fitting is monotone in size. So I'll keep the halving search for the cases where the walk could end elsewhere: sizes off the quarter-point grid, a floor below one point, or a share that leaves no room to search. Keeping halving everywhere and only tightening its bounds would still probe sizes far from the answer.

For the maximized case I'd rather not add a timer or compare against screen size. Instead, `place()` will ask whether the top-level window is not hidden, is maximized or full screen, and has a native window that is not yet exposed. I check "not hidden" rather than "visible" because a layout on the window itself runs before the window counts as visible. When all of that holds, the scaled entries that follow their font are marked unfitted, their design font is kept, and the layout watches the `QWindow` for `Expose`. When it sees the window exposed, it fits the waiting fonts before the first paint. The existing per-control paint path remains a fallback for any control painted earlier. If the handle changes, the filter moves to the new one, and the destructor must remove it. The class comment needs a sentence describing this behaviour.

One screen also works against this. `showObjectivesSet` calls `show()` on buttons that were never hidden. Before the first layout that sizes them to their captions, measuring in a font the screen never uses. I'll only call `show()` on buttons that are actually hidden, and still `raise()` them.

The tests have to prove the results don't move. I'll copy the old halving search into the test file as a reference and compare it with `fittedFont` over the screens' captions plus a few harder ones: a long single word, accented names, different families, one-line and wrapped. These run at scaled sizes the screens reach and at one size off the grid (13.1), in boxes from roomy to hopeless, and at shares of 0.3 and 1.0 for one size. Counters will ensure the table actually reaches both shrunk-between and at-floor outcomes, so it doesn't pass on captions that fit at once.

A second test shows a `QMainWindow` maximized and compares it against an identical window resized to the same size and shown normally. Fonts and grabbed images must match. The plain label must keep its scaled size, the wrapped one must shrink, the scale must exceed 1.5, and an event filter must see exactly one `FontChange` per control, for the size shown.